The vapour-pressure and liquid databases each carry their own copy of the "read a required numeric field or report a data-file error" logic. The copies differ slightly in form and can drift apart. Both should share one implementation, so malformed numeric fields are handled and reported the same way.

Today numberField in the vapour-pressure database calls model::readNumber on persist::field(line, n). It throws persist::DataFileError naming vapourPressureFileName and the line number, with "field n is not a number", when the value is missing or the field is empty. The liquid database does the same thing against liquidFileName, but it caches the field text first. It is the same rule written twice, and I probably want one place to own the empty-field check and the message wording. I'll put it in a shared media helper, requiredNumberField, in record_fields.h. It takes the file name, line, field index and line number. I keep each file's local numberField as a thin wrapper so its call sites stay untouched, rather than rewriting every caller.

With the helper doing the work, the vapour-pressure file no longer needs model/number_text.h or persist/data_file_error.h directly. The persist/fields.h include stays unless nothing else uses it, which still needs a look. Other databases with the same pattern are probably worth a check. Tests should pin down three things for both files. An empty field and a non-numeric field both throw DataFileError carrying the right file name, line number and field index. A valid number still parses unchanged.